The bot tests build their world through a bot-specific test fixture, BotsTestGame, and reach everything through its nested world member: test.world.game, test.world.physics(), test.world.sprites(). Other test suites set up their games differently, so there are several parallel ways to stand up a headless game. The bot factory tests should move onto the project's shared test environment so that every suite builds and drives its game the same way. The tests must still prove the same things: type registration, pool sizes, and reuse of helpers, projectiles and stealth bots.

This file tests BotFactory directly. It has a small fixture, OwnFactoryTest, which owns its own factory so that pool sizes start from zero. It also holds a BotsTestGame whose sprites refer to the factory's bots, which is why the factory is declared first and outlives the game. The constructor wires the factory to test.world.game. The tests then reach into test.world for the sprite manager (to check that type 7 is registered and type 8 is not), for the game (when creating a helper bot) and for physics (when creating stealth bots).

The problem is the fixture, not the behaviour. BotsTestGame is a bot-only wrapper around a nested world object. The other bot suites, the projectile and helper tests, the contact-rule tests and the player-control tests, are moving to TestEnvironment at the same time. Once they have moved, this file would be the last one holding onto BotsTestGame. So I am switching it to TestEnvironment built with TestEnvironment::botPlay(). That preset probably sets up a game ready for bots, matching what BotsTestGame gave. Access goes through flat accessors instead: test.game(), test.sprites(), test.physics().

I could keep BotsTestGame as a thin adapter over TestEnvironment and leave this file alone. But that keeps two vocabularies alive, and the other suites are already dropping the test.world indirection. A plain rename of call sites is less churn than maintaining a shim. The using-declaration for botstest::BotsTestGame goes away.

One thing needs care. BotsTestGame.h probably pulled in the physics, sprite manager and BotFactory headers for free. The file names Physics through createStealthBot, SpriteManager through getSpriteType, and BotFactory directly, so I include world/Physics.h, sprites/SpriteManager.h and game/BotFactory.h explicitly next to support/TestEnvironment.h. I also keep the member order in OwnFactoryTest: factory first, then test. Members are destroyed in reverse order, so the environment and its sprites go before the factory that owns the bots, which is exactly what the existing comment asks for. The test member becomes TestEnvironment test{TestEnvironment::botPlay()} as a default member initializer, so the constructor body only has to call factory.setGame(test.game()).

Nothing in the assertions changes, and that is the point. The stealth type id must still be 7 with a FLOATING_STATE sequence of length 2. The sprite manager must still hold type 7 but not type 8. The helper pool must hold 2 and the projectile pool 512. A summoned helper must drain the helper pool to 0, lose its body when recycled, return the pool to 1, and come back as the same object with 100 hit points and a fresh body. Projectiles must be reused oldest first, with a new one built when the pool is empty. A recycled stealth bot must come back as the same object with its spent lurk budget still at 0. If any of these now fail, it means botPlay() is set up differently from BotsTestGame, for example in which sprite types are preloaded. That is worth checking rather than adjusting the expectations.

Elsewhere, the other suites replace test.step() and isListed with physicsStep() and a local helper, and have pollKeys drive the environment's input. Those files need none of that here, since this file never steps or polls. Once nothing includes support/BotsTestGame.h, the header can probably be deleted, but I still need to check for any remaining users first.